The GL-backed device and the reference rasterizer are only compared on loose agreement scores today. Nothing checks that they fill exactly the same pixels when an edge runs straight through pixel centres, or when a vertex sits exactly between two sub-pixel snapping steps. Those are the cases where the top-left fill rule and vertex snapping alone decide coverage, and any mismatch shows up as seams or doubled pixels between adjacent primitives. I want a test proving that both devices cover identical pixels in these cases, and that reports where they first differ when they don't.

The current tests draw a scene on both devices through DrawOnBoth and then judge the two pictures with OnBoth and CompareAgreement. That is a tolerance-based agreement check. It suits shaded or textured output, where small colour differences are expected. It is the wrong tool for coverage. If one device fills a row or column that the other skips along a shared edge, the scene can still mostly agree, and the failure gets lost in the tolerance.

Here I want an exact comparison. I'll add a small helper, Differences, that walks every pixel of the reference picture and collects the coordinates where the reference and hardware values differ. It XORs the two values and masks with 0xFFFFFF so only RGB is compared and alpha is ignored. Returning the coordinates rather than a count lets the failure message give both the number of mismatching pixels and the first one, and that tells me which shape broke. I'll keep it beside OnBoth so later coverage tests can reuse it.

The test draws only solid-colour shapes, with culling off and depth testing off. Colour is then uniform, so any difference has to be coverage, not interpolation. The shapes are:
- A quad with integer corners at (2,2)–(12,9), so its edges run through pixel centres.
- A second quad sharing the corner (12,9), given in the other order to exercise the opposite winding.
- Two quads offset by half a sub-pixel step, 0.5/256. One is pushed so its top-left corner rounds one way, and the other is pushed the opposite way. This checks the snapping tie-break against the reference's assumed 8-bit sub-pixel precision; if the reference snaps at a different precision, that constant needs a look.
- A sloped triangle through centres, (30,2), (50,12), (30,22), so the fill rule is tested on non-axis edges, not just horizontal and vertical ones.
- A second triangle at (60,24), (40,44), (60,44), with its sloped edge on the other side.

Both triangles go through DrawPrimitiveUP with kScreenFvf, so pre-transformed vertices are used exactly as given. The quads rely on the existing Quad helper.

The assertion has an edge case. The message indexes at[0], but streaming only happens when ASSERT_TRUE fails, and that means the vector is non-empty. So the index is valid whenever it is actually evaluated.

If the test fails, the fix belongs in the GL path's rasterization setup, such as pixel-centre offsets or vertex snapping. The test pins exact pixel-for-pixel agreement, and it should stay strict. Loosening it would hide exactly the seams it exists to catch.